Whitespace collapsing during register import decodes the whole input into a UTF-32 buffer and then re-encodes it, which costs an extra allocation and full round-trip on every field. It should return exactly the same result while working directly on the UTF-8 bytes.

Right now `_collapse_space` runs `base::decode_utf8` over the whole text into a `std::u32string`. It drops every code point that `base::is_py_space` accepts and pushes a single space before the next non-space character, but only if something has already been emitted. At the end it converts everything back with `base::encode_utf8`. That is two full conversions and a second buffer for a function that `_flat` calls on every value. I want to step through the string with `_next_char`, which gives me the code point and tells me whether the sequence was valid. For valid characters I append the original byte slice unchanged. I still need to check that `_next_char` is visible at this point.

Invalid sequences are the tricky part. I can't copy those bytes as-is, because the old code always produced well-formed output. So for those I encode whatever `cp` `_next_char` returns with `base::append_utf8`, which probably matches the old decode/encode result. Tests should compare the output with the old behaviour on several inputs: leading and trailing whitespace (dropped), runs of mixed ASCII and non-ASCII whitespace, multibyte letters, invalid or truncated bytes, and empty input.